The AppState test file carries file-scope helpers, a separator string and a `dir` builder, plus a named result variable that is used only once. That is more scaffolding than the single test that needs them justifies. I want the test file trimmed so each helper lives where it is used. The test must check exactly the same behaviour, so the suite stays small and easy to read.

Today the file opens with an anonymous namespace holding `kSep` and a `dir(name)` function. `dir` wraps a directory name in `platform::kPathSeparator` on both sides. As far as I can tell, only the version-1 catalogue test calls it, to build screenshot paths and to state the expected `romPaths` and `screenshotPaths`. I'll confirm nothing else in the file refers to `kSep` before dropping it. The test also stores `loadCatalogue(state)` in a `DatabaseLoadResult` only to read `.status` once.

I'll move `dir` into the test as a local lambda that builds the same string, one separator, the name, then another separator, so every expected path stays identical. I'll also check the status directly on the call's result. A lambda keeps the helper next to its only use without cluttering the file scope. The surrounding test files are being tightened in the same spirit. The assertions must not move: the load still reports `Upgraded`, screenshots still lose their directories, the rom path list is still just `dir("games")`, and screenshot directories still merge case-insensitively after the registered `Pics`. No production code changes.